When the program starts, the editor does not reliably come up with the user's saved editor settings. Tab width, tabs-versus-spaces indentation and whether comment toggling is available should all reflect what was stored, so that preferences survive a restart.

I want a test that proves the program starts with the persisted editor settings rather than with defaults. The obvious check is to save an EditorSettings with non-default values: comments off, tab width 3, indentation with spaces instead of tabs. Then tear the fixture down and set it up again to simulate a fresh launch. After restart the editor's tabWidth() should be 3 and indentationsUseTabs() should be false. The mToggleComment action in the window should be disabled. The settings held by the program's editorTools() should compare equal to what was stored.

Checking only the editor widget would not catch the case where the tools object keeps defaults while the widget happens to look right. Checking only the tools settings would miss a failure to apply them to the editor and to the action's enabled state, so I check both. EditorSettings probably needs an equality operator and a save() path the startup code actually reads. The startup code likely needs to load the stored settings before building the editor and apply them to the editor and the actions. I still need to confirm that fixture setUp reads from the same settings store that save() writes to.